Before writing a new file at its scratch name ("<name>.new~") or at the journal, the folder patcher only clears links that the system reports as links. A link that is not reported that way gets followed, so its target is overwritten. A leftover read-only file can also block the write. The scratch name should be truly empty before the new file is made.

Right now `BuildOne` calls `RemoveLinkAt(job.temp)` before `CreateForWriting`, and `WriteJournal` calls `RemoveLinkAt(JournalPath())` before `CreateFileW` with `CREATE_ALWAYS`. `RemoveLinkAt` does nothing unless `IsLinkAt` sees a link, by handle or by name. A symlink made with Linux `ln` can probably show up as a plain file with no reparse-point attribute. When it does, it survives, and `CREATE_ALWAYS` opens and truncates whatever it points to. The `MakeFileLink` test helper assumes the reparse attribute today, so it has to accept any entry that appears.

I'll add `ClearScratchName` and declare it in the header. It first calls `RemoveLinkAt`, then drops a read-only attribute, then calls `DeleteFileW`, which removes the name without following it. A missing-file error counts as success. It returns true only if nothing is left at the path afterwards. Simply deleting the file is the right fix here because these names belong to us, so anything sitting there is disposable. A folder at the name makes `DeleteFileW` fail, so we report failure instead of writing into it.

The journal switches to `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a name that gets re-occupied makes the create fail. `CreateForWriting` in `DiskFile` still needs a look for the same behaviour. The `BuildOne` failure message now appends the error number.

Tests should cover three cases. A link at the scratch name made by `MakeFileLink` must leave its target untouched. A read-only stray file there must be cleared. A folder there must make the patch fail.